When the user preferences dialog finds stored header colours it cannot use, it repairs them and is meant to tell the user to check them and save. That message never survives. It is written to the main window's error line while the dialog is still opening, and the window the dialog was opened from clears the line as it loses the focus. The repaired colours are also not treated as a change, so closing the dialog drops them silently. The notice should stay visible while the dialog is open, and closing should offer to save the repaired colours.

Today readFields sets the error line with the Q12F text when the stored header colours cannot be read. A message box is not possible there because it would cancel the opening. The trouble is timing. TFrmAABase clears the error line on WindowDeactivate, and also when an MDI subwindow stops being active. The window the dialog came from deactivates after readFields has run, so the text is wiped straight away. The repair itself also never sets Changed, so in modify mode the dialog closes without asking to save.

Delaying the message with a timer would still race the deactivation. I prefer to give the line an owner. setErrorLine gets an optional owner, and TFrmAABase calls a new clearErrorLineOf(this), which clears only when nobody owns the line or the caller does. readFields then only records that a repair happened. In showEvent, and only when the event is not spontaneous, the dialog writes the line with itself as owner. In faModify it also marks Changed so that closing asks. afterSaved resets the flag so a later show does not say it again. Because the owner is held in a QPointer, it drops to null when the dialog is destroyed, and any later deactivation can clear the line again. Setting an empty text also releases the owner.

The test should open preferences while an MDI subwindow is active, so that a real deactivation happens after the dialog opens. It should wait briefly inside the dialog and then check that the error line still reads the repair notice. It should also check that Changed is set, so closing offers to save.